The two failure Paretos in the results queries, the one by step (pareto) and the one by defect code (paretoDefects), each carry their own copy of the same logic. Each builds the WHERE clause that picks the failed steps of ended runs under the filter. Each adds up the counts and then fills in every row's cumulative share. The copies can drift apart, and then the two charts and the summary would stop agreeing on which failures they count or how they weigh them. I want the two Paretos to share one definition of both, with results exactly as they are today.

Today pareto and paretoDefects each call conditions(narrowest(filter), "r.", binds, false). Each writes the same fixed predicate, s.verdict = 'fail' AND r.verdict IS NOT NULL, and joins in the filter's conditions with " AND " only when there are any. Then each keeps a running total while reading the grouped rows. Afterwards it walks the output list a second time, adding up a sum and setting cumulative to sum over total, or 0.0 when total is zero. In pareto that second walk is tangled into the loop that looks up each plan's text to fill in the step instruction. In paretoDefects it comes after the uncoded row has been moved to the end. These are two copies of the same idea, a failure's share of all failures, and nothing keeps them in step.

I'll pull the WHERE text into a private const member, failuresWhere(filter, binds). It returns the whole clause with the leading " WHERE " and fills binds through the reference. Both SQL strings then end at their join with a single %1 that takes it. Including the WHERE keyword matters because the fixed predicate always applies, so the clause is never empty. Putting the verdict tests in one place means a later change to what counts as a failure reaches both charts together. The header gets a comment saying what the clause selects and that it binds values.

For the shares I'll write a small template, cumulate, in the anonymous helper area. It works on any row type with count and cumulative members, and ParetoRow and DefectParetoRow both have them. It adds up its own total from the list rather than taking the one counted during the read. Each list holds exactly the rows that were read, so the total comes out the same. A template fits better than a shared base struct because the two row types are plain and otherwise unrelated, and I'd rather not change their layout.

Order matters. The cumulative share follows the rows' final order, so in paretoDefects cumulate has to run after the uncoded row goes last. That keeps the existing comment true: the uncoded row closes the chart and its share still counts toward every failure. In pareto I'll call it after the instruction loop, which doesn't reorder anything, so the result matches today's. If no rows come back, the total is zero and no division happens. An early return on a failed plan lookup would have left cumulative unset before too. I should check whether that branch still returns early, and make sure I don't skip cumulate on a path that reaches the final return true.

Binding order is still right. failuresWhere fills binds before the query runs, and the only placeholders come from the conditions. The fixed predicate uses literals. The .arg call runs before run(q, sql, binds), so binds are filled in time.

A test should pin down that both Paretos return the same counts and cumulative values as before under a filter that has conditions and under an empty one. It should check that the last cumulative is 1.0 when there are failures and that an empty store gives an empty list without error. For defects it should check that the uncoded row comes last and that its cumulative ends the sequence at 1.0. A run with no verdict must still be left out of both.